The design file export does not use the board's own rule collection. The writer asks the host for each dominant rule instead, so the exported rules can differ from the export state's rule set. The export should use the rules the export state has built. That matters more now that the network section, with its per-net and per-pair rules, is written too.

Right now ExportDesignFile builds an ExportState for the current board, writes the do file, and then hands SaveDesignFile a HostDominantRuleQueries. A comment says this is a stopgap until the rule collection is built here. The state already holds that collection, so I'll build a TOvixRuleQueries from state.rules() and pass that in. I'll also add the include for the writer rule queries header. I don't want to keep the host fallback, because the network writer now passes rules_ down for nets, classes and from-tos. Every rule lookup during the write should then come from one source.

Pair lookups are a gap. DesignRuleQueries::FindRuleForObjects defaults to the host's dominant pair rule, and it returns 0 when either handle is 0. I still need to check whether TOvixRuleQueries overrides it or falls back to the host. The queries object must live as long as state does, and it does, since both are locals in this function. A test should export a board whose own rule set differs from the host's dominant answer, and check that the written rules follow state.rules().